The web build now runs the program inside a worker, but the bridge still describes and assumes the page object directly. Beyond that, the program has no way to give the programmer advice, such as a note about what they are doing, in the page's status line. The web build should support showing such advice there, passed on from the worker to the page.

Today the bridge in page.cpp calls the object KeltoPage through EM_JS and EM_ASYNC_JS functions. Texts cross as JSON, which is plain ASCII here, and the program suspends only in the two async functions. The header comment and this file's comment still say KeltoPage lives in page/kelto_web.js. Now the program runs in a worker, so KeltoPage is the worker's object in page/kelto_worker.js, which forwards things to the page, and both comments need to say so. I also want a hint call that shows a line of advice in the status line. I'll follow the pattern of dialog_item_changed: the caller hands over a JSON string, which goes through UTF8ToString and JSON.parse and then to KeltoPage.hint. A plain synchronous EM_JS is enough, because nothing comes back and there is no reason to suspend.

The worker's KeltoPage needs a hint method that posts the line to the page, and kelto_web.js must put it in the status line. Both still need a look. A test should check that a hint with quotes or non-ASCII text arrives in the status line exactly as sent, and that the call never suspends the program.